The same small helpers are copied across several parking and live-aircraft source files. Recording an aircraft's arrival slot in the arrived list exists in three near-identical private copies. Looking up a stand by id appears as separate loops or find_if calls in several places. Clearing an aircraft's stand fields, and reconfiguring it for take-off or raising its timing limits, are written out inline. The copies can drift apart. The goal is one shared version of each, used everywhere, with no change in behaviour.

Right now each file keeps its own lf_rememberArrival. Two copies take the LiveAc and compute the slot from g_nowDaySlot. One copy takes the hexid and slot explicitly. All three update the slot of an existing pair in g_arrivedLiveAc or append a new pair. Stand lookup by id is done by lf_standById in one file, by lf_stand in another, and inline in gf_blockStands and gf_standName here. The caller that clears a stand resets standLat, standLon, standHeading, standId and cargoStand by hand.

I'll put the shared helpers next to g_arrivedLiveAc and g_parkPositions. gf_rememberArrival takes the hexid and slot, because the callers derive the slot differently: one uses ac.stamp, another uses the current day slot. Keeping the computation at the call site preserves each caller's meaning. gf_standById returns nullptr when no stand matches, and gf_blockStands and gf_standName then use it.

lf_stand stays as a thin wrapper because it treats id 0 as "no stand" before looking anything up. gf_standName also keeps its own id-0 message. gf_forgetStand takes a StaticAc, which probably works for LiveAc too, though the type relationship still needs a check. It clears only the aircraft's fields and leaves the stand untouched. The limit-raising and go-around configuration move to shared functions declared in an ac_config header. I need to confirm their values match the removed code: earlyLimit 3000, and lateLimit 5000 on take-off or else 3000. The go-around previously set lateLimit to 5000 unconditionally.

Tests should pin down that remembering an existing hexid updates its slot rather than adding a duplicate pair. gf_standById should return null for an unknown id, and gf_standName should still return "unknown" and "sid==0?".